When the host-key record is held by another process and the connection gives up at the set-up limit, the error should name the real cause: the known-hosts record that could not be read or written. Today a stale libssh known-hosts lookup error can be reported instead, misleading the user.

KeyExchangeWatch::on_log sees only the message text. When it meets "Socket exception callback: ", it captures the session's error as the real cause if that error is SSH_FATAL, before the socket error replaces it. But our host keys are not kept in libssh's known_hosts, so the session has no host. libssh's own known-hosts lookup, run while it orders the host-key list for its KEXINIT, sets a fatal error and then carries on. If the exchange later fails through a socket exception, the watch records that stale lookup error as the cause.

To tell that error apart I need the function that logged it, since libssh logs each error from the function that sets it. I pass the function name through read_log to on_log. When it is ssh_session_get_host_port, I store the session's error in lookup_error_ and skip the rest of the handling. The socket-exception branch then ignores a fatal error equal to that stored text. Matching by text, and not just dropping any fatal error, keeps a real cause that is set later. read_log now also needs a non-null function. A test with the known_hosts.txt record locked elsewhere should check the exact error about the record, and that the attempt ends at the timeout, not much after it.